The About box doesn't grow when the user's font is larger than the one the forms were designed for. Its size and every control's place come from twips turned straight into screen pixels, so the font grows but the boxes don't. Title, description, disclaimer and buttons then clip or crowd each other. The About box should keep its designed proportions and scale with its font, the same way the Find, Desk Link and document windows are being moved to. It should still look the same at the normal font size.

Right now the About box sets its fixed size in its constructor from twipsToPixelsX(5730) and twipsToPixelsY(3780). It places each child through setGeometry, using platform::twipsRect for the icon, labels, rules and two buttons. The local label and rule helpers both take a ready-made QRect. All of this turns design twips into pixels at a fixed rate with no link to the font. The title label, though, is made 1.5 times bigger and bold, and the other labels word-wrap in whatever font the system gives them. With a larger font the text outgrows rectangles that stay the same size.

I want the form's twips to be scaled by the form's own font. Every child should be placed through platform::setTwipsGeometry, and the form's size and layout should be settled in one call, platform::layoutForm(this, 5730, 3780). This is the pattern the other forms are getting: FindForm, DeskLink and DocumentWindow all drop their twipsToPixels use and call layoutForm in their constructors. I could keep twipsRect and multiply by a font factor here by hand, but that would copy the scaling rule into every dialog. One platform routine keeps each form's numbers as the plain design twips, which is easier to check against the design.

The helpers change to match. label takes left, top, width and height as plain twips and hands them to setTwipsGeometry. rule only ever draws the two halves of the etched line across the same span. So it now takes just the top and colour, and keeps the left of 105, the width of 5520 and the height of 15 inside itself. The two calls become rule(this, 2535, ...) and rule(this, 2550, ...). The using lines for twipsToPixelsX and twipsToPixelsY then have no users and can go.

Where layoutForm is called matters. It has to run after every child is made and after the title font change. It probably also needs to run after the version text and title are loaded, so that it measures what is really shown. So I call it after the two setText calls. I move the two connect calls after it only to keep the build steps together; the signals are the same. The placement code that follows, centring over the owner, reads the size layoutForm leaves. Since layoutForm now sets that size, it must come before the placement code, and it does.

Edge cases come next. At the design font the result should match today's pixel sizes closely, or people who never changed their font will see a shift. The two rule lines sit only 15 twips apart, so rounding must not open a gap between them or let them overlap. DocumentWindow passes false as a fourth argument, probably so it stays resizable. The About box stays modal with a set size, so it uses the default. Other code that still calls twipsToPixelsX or twipsRect needs a look, to decide whether it moves over too or those helpers are still needed.

A test should build the About box at the design font and check that its client size and the button and label rectangles match what they are today. It should then build it at a clearly larger font and check four things. The dialog grows by about the same factor. The two buttons keep their vertical gap and don't overlap the disclaimer. The two rule halves stay next to each other. The centring code still keeps the box on the owner's screen.